The search criteria and search hits windows currently reach the take-off window through one process-wide link object. Every test has to reset that global in setup and teardown, and a test cannot supply its own link. The search windows should instead be given the link to the take-off window they work against. Tests and callers can then wire their own link without shared state leaking between them.

Right now Frm_検索一致 calls takeOffWindowLink(), a function-static accessor, in jump, Run_Click and closeEvent. Frm_部材検索置換 reads the same global in Run_Click to check referenceWindowLoaded. The tests assign a fresh link into that global in SetUp and clear it in TearDown. The window-link tests also clear it after each run. It is hidden shared state, and every caller depends on it being reset correctly. I want the criteria window to take a const TakeOffWindowLink reference in Display and its constructor, keep a copy in a member, and pass that copy on to Frm_検索一致::Display, which stores its own copy in m_link. I copy rather than hold a reference because the hits window can outlive the scope that built the link. The link holds std::function members, so a copy is cheap and still calls back into the same owner.

In the hits window the local references just switch from the global to m_link, and the logic stays the same. The static accessor goes away, so every caller of the two Display functions has to change. That includes the window-link test, which probably builds a link from the MDI window through takeOffWindowLink(mdi). The search tests should own an m_link fixture member. They should show that opening through it, replacing and jumping still reach the document, with no global reset needed.